The controller test file doesn't match the project's formatting style. Several lines run past the column limit, including the `Ap700LineKind` loop over unrecognised inputs, the DC1 group test's `Receive` call and the GPS log setup. One continuation line in the GPS waypoint test is off by a column. Running the project formatter over the file produces changes, which adds noise to every later edit and review. The file should come out of the formatter unchanged, and every test should keep exactly the same inputs, expectations and behaviour.

The tests are correct today, but their layout doesn't match what the formatter produces. In `ControllerLines.RecordCodesAndKeysCompareWhole`, the range-for over the inputs that `Ap700LineKind` should reject has its `EXPECT_EQ` body on the same line, so the line is far too long. `Dc1Test.GroupsPassStationValuesAndEndAtTheLastLine` aligns the long DC1 input under the opening parenthesis of `Receive`, which still overruns. In the GPS tests, the `"# Log\n" + Sentence(...)` chain is too wide on its first line. The second `Sentence` in the waypoint `Receive` call sits one column left of the argument it continues. The RW5 `Receive` call keeps the file name and the first literal together and hangs the second literal under them.

The production side of the DC1 module gets a similar tidy in the same pass: its constant comments are realigned and the long `Dc1LineKind` return is wrapped. So I'm bringing this test file to the same state rather than leaving it as the one file the formatter would still rewrite.

The file suggests two other routes, and I don't want either. I could wrap these regions in formatter-off markers, but that keeps the odd layout and hides future drift. I could also shorten the lines by pulling the long protocol strings into named locals or splitting them differently. That would touch test content, and the byte sequences fed to `Receive` are the point of these tests. So I'm only accepting the formatter's own line breaks. The loop body moves to its own indented line. The DC1 `Receive` call breaks after the `=` and indents its arguments. The log string breaks after `"# Log\n" +`. The misaligned `Sentence` is nudged one column right. The RW5 call puts each literal on its own line after `"g.rw5",`.

The main edge case is adjacent string literal concatenation. The DC1 input and the RW5 input are each two literals joined by the compiler. A break between them is harmless as long as neither literal is split inside and no comma or `+` creeps in. I also have to keep escapes like `"\x1a"` and the `\r\n` pairs exactly as they are. I need to check that the reflowed `+` chain in the GPS log still concatenates in the same order, ending with the bad `$PMGNWPL` line and its `*00` checksum.

Nothing else has to change for this file. No names, fixtures or helpers like `Receive`, `Sentence`, `Shown` or `CurrentTransfer` are touched, and the expected strings stay identical. The production refactor in the DC1 module, where the constructor now wires components through `AddFormatComponent`, is separate work. This file doesn't need to follow it, though the DC1 tests are what show that refactor kept behaviour.

No new test is needed. What has to hold is that the existing suite passes with identical results: the same `tdaNone` rejections, the `"1002"`/`"200"` DC1 point values, the waypoint output `"P 1|a|-826.54321|-4723.12345|512|Mast\r\n"`, and the RW5 lines `"7|Mast|8273.25900|47230.74100|553.23400|\r\n9||12|1|3|\r\n"`. Running the formatter again afterwards should leave the file untouched. That is the real check that this is done.